When rendering a frame whose animation asks for the frame number, the render command writes Qt's own diagnostic notes (about its run-time folder, fonts and so on) to standard error. Standard error should carry only our own messages, with Qt's critical and fatal messages still passed through, so users and tests see clean output.

Render starts a QGuiApplication only when the sequence has ViewFrameNumber set and no application exists yet. It also forces QT_QPA_PLATFORM to offscreen when that variable is unset. Under the offscreen platform, Qt's default message handler prints warnings and informational notes, for example about a missing run-time directory or font setup. These end up on standard error next to our own sentence. They are noise to the user, and they break any check that expects an empty error stream. I will install a message handler through qInstallMessageHandler just before the application is built, so that the notes it prints while starting up are caught too. The handler forwards only QtCriticalMsg and QtFatalMsg to std::cerr, so real failures still show. Setting QT_LOGGING_RULES would also silence categories, but it would touch the user's environment. Unsetting XDG_RUNTIME_DIR would hide only one of the notes.

The handler is installed only on the path that creates the application. Runs that never need text rendering leave Qt's handler alone, and they print none of these messages anyway. When the handler receives a fatal message it only prints it; I expect Qt still aborts afterwards, but that is worth a check. The render test that draws the frame number should assert that run.Err is empty. The demo picture tests probably also need LIBGL_ALWAYS_SOFTWARE set, without overriding a value the user has already set, so that GL drivers on test machines behave the same.